The differential test that runs the assembled snippets compiled and under the interpreter never changes any GQR inside a system call. So nothing checks whether compiled code drops its knowledge of a quantisation register's value once a callee makes a system call. A runtime hook may switch a GQR there. In that case, a caller that keeps the value it set before the call would quantise wrongly. I want the differential to put both sides through the same GQR change at system calls, so that this case is actually exercised.

Today the assembled-snippet differential calls Interpret with no system-call behaviour and runs RunCompiledAt with whatever system-call hook is installed. GQRs therefore never change across a system call on either side. A snippet where gqr2 is set, a callee issues sc, and gqr2 is then used by quantised loads or stores would pass whether or not the compiled caller wrongly keeps its pre-call value. The new snippet written for exactly that case, gqr_after_callee_system_call, needs both engines to see gqr2 actually switch.

I pick one value, 0x00060006 (signed bytes for both load and store). The snippet itself sets gqr2 to 0x00040004, unsigned bytes, so the switch has a visible effect on a stored -128. On the interpreter side I pass a callback to Interpret that writes s.Gqr(2). On the compiled side I install the hook with guest_abi::SetSystemCallHook just before RunCompiledAt, writing ctx->gqr[2], and clear it right after with an empty hook. That keeps later snippets and other tests free of it. Applying the hook to every snippet is harmless because most snippets never issue sc. One edge case remains: an ASSERT failing between install and clear would leave the hook set. The assertion on the interpreter outcome sits before the install, so only RunCompiledAt itself could escape, which is probably acceptable.

The test should pin down that compiled and interpreted stop reason, calls and final state agree for that snippet. The generator also has to derive the callees' GQR write masks for the snippets, so the compiled caller reloads gqr2 after the call.